The metrics page can't show what the hub actually holds. The relayed-line and relayed-frame counts live in counters inside the metrics object. Figures such as the sessions open right now have to be kept in step by hand as events happen. The hub already keeps its own per-thread relay counts and knows its own state. The metrics should read both fresh at every scrape, so that nothing is counted twice or drifts. Where nothing has been wired up yet, the relayed totals should still appear, as zero.

Right now `Metrics` owns two `HotCounter`s, `lines_` and `frames_`. Each one spreads atomic adds over 32 cache-line-aligned slots, one slot per thread. `text()` adds the slots up through `hotFamily` and appends them as the `velmora_lines_relayed_total` and `velmora_frames_relayed_total` counter families. The test file's first case, `HotCountersAddUpOverThreads`, runs eight threads that each add 10000 lines and 5 frames. It then checks that the sum is 80000 lines and 40 frames. The test file also has its own `samples` parser, which splits the exposition into series and values and checks that every family has a TYPE line before its samples.

The hub counts relays per thread itself, so keeping a second copy here means paying twice on the hottest path. Gauges such as `sessions(state, transport)` describe state, not events, and the hub is the right thing to report them. So I am dropping `HotCounter` and having `Metrics` read the figures instead. `relayedFrom` stores two `std::function<std::uint64_t()>`, and `readFamily` calls each one at scrape time, writing 0 when it is unset. `onScrape` stores a callback that `text()` runs first, so the gauges are set before `registry_->Collect()`. That means `text()` can no longer be const. I rejected the alternative of pushing gauge updates from the hub on every session change, because that adds work to every state change when only a scrape needs the value.

There are a few edge cases. Before anything is wired, both totals must still be exported, as zero. The API page test passes `nullptr` for frames, which has to work too. The callbacks run on every scrape, so a value changed between scrapes has to show up on the next scrape. The hub setup then has to call `relayedFrom` and `onScrape` once, before the first scrape. It probably does this through a hub-metrics adapter that watches the hub. The API test that used to call `linesRelayed().add(3)` now supplies a lambda.

I also want to move the `samples` parser into a shared test-support header, since other tests will want to read the exposition the same way. The rewritten test should check three things. First, a fresh `Metrics` exports both totals as 0. Second, after wiring, the totals equal what the functions return: 80000 and 40. Third, the scrape callback runs once per `text()` call. I pin that down with a gauge set to the scrape count, which must read 1 and then 2. The same test checks that changing the captured line count to 80001 shows up on the next scrape.